The routine that packs one fetched Firebird row into the record store has grown into one long function. It works out the record size, fills the null bitmap, and converts every SQL type, all in one body. That makes it hard to read and hard to change safely: adding or fixing one column type means scrolling through everything else. I want it broken into smaller, clearly named steps. Stored records must come out byte-for-byte the same, including which columns are marked null, so nothing that reads the store notices a difference.

Today `AppendFromMessage` does three jobs in one body. It first loops over the columns to size the record: `FFixedSize` plus text bytes for columns whose slot kind is `skText`. It allocates the record and zeroes the fixed part. Then it loops again. For each column it either sets the null bit, when the slot is `skNone` or `FbIsNull` says the value is null, or it runs a large switch on `c.SqlType`. The switch writes into `record + slot.Offset`, and for text it also appends bytes at `tail`. An unknown SQL type falls into the `default` branch, which also sets the null bit. The null-bit line therefore appears twice, once with a `continue`, and the per-type conversion is buried in the middle of the row loop.

I want to pull the sizing into its own const method, `MessageRecordSize`, and the per-column conversion into `StoreColumn`. `StoreColumn` returns false for a type it does not keep. The loop then reduces to one rule: a column gets its null bit unless it has a slot, is not null, and was actually stored. That merges the two null-bit paths into one, which is the real simplification. It is better than leaving the switch inline with the `default` still setting the bit, because the "unsupported type means null" rule now lives in one place.

`StoreColumn` touches no members. It needs only the column, the slot, the source pointer, the record and the running `tail`, so I make it static, with `tail` passed by reference. The text case needs to advance `tail` across several columns in the same row. Making it static also makes plain that it cannot depend on store state. `MessageRecordSize` reads `FColumns`, `FSlots` and `FFixedSize`, so it stays a const member.

The main edge case is evaluation order. `StoreColumn` must never run for a null column or a `skNone` slot. For a null VARYING column, the length prefix in the message is not something I would trust. Copying it into the tail could run past the size `MessageRecordSize` computed. So I keep the checks as a short-circuit chain, with `slot.Kind != skNone` and `!FbIsNull` before the call. Other things I keep exactly as they are: SQL_TEXT still trims trailing spaces except for `ftBytes` columns, SQL_SHORT and SQL_LONG still choose the int64 or int32 store by slot kind, and SQL_BLOB still copies 8 bytes. The `memset` of the fixed part still runs before any bits are set, so bits only ever get ORed onto zero. I also add a comment in the text case about where the text goes.

Outside this file, the header needs private declarations for the two new methods. I describe `StoreColumn` there as copying one column and returning false for types it does not keep. The surrounding cleanup in other files is separate. I only need to make sure the build still links once those pieces are gone.

A test should pack rows through `AppendFromMessage` and check what is read back. It should cover a null column, a column with a `skNone` slot, and a column of a SQL type the switch does not handle. All three must read back as null. It should also cover a SQL_TEXT value with trailing spaces, for both a text field and an `ftBytes` field, a VARYING value, and a row with two or more text columns, to confirm the offsets and lengths stored in each slot step through the tail correctly. Integer columns stored into both int32 and int64 slots, plus one date, time and timestamp each, round out the check that values are unchanged.